The message fuzzer stops too early and starts each input from a state that differs from the real plugin's. It runs what the handlers post to the game thread, but it never lets the manual clock move. Any timer a handler arms, such as a join attempt, the replay auto-save or the rotation check, never fires and never gets exercised. Each input also begins from a hand-picked subset of cleared fields, not from the state the plugin has after load. Every input should start from that post-load state, and every timer a message arms should run.

Today the harness builds a manual-clock host and sets the cvar manager and game wrapper. It calls setState with the first byte, dispatches the text on a separate receiver thread and joins it. Then it runs rt->runPosted() and goes straight to worker shutdown. setState resets only part of the state. It clears swallowed failures and pairStatusKnown, sets paired, lobbyOwned and nextReplayOwned, and sets the server name from bit 2. It wipes four fields of rotationState by hand. LLVMFuzzerInitialize points rotationState.file at dataFolder() / "rotation.json" once.

The coverage gap comes from the manual clock. Handlers arm timers for join attempts, the replay auto-save and the rotation check, and those only fire when the clock advances. Without an advance, all of that code stays unreached. So after runPosted I call rt->advance with a fixed span, kTimerSeconds. It is set to 10 seconds, with a comment saying it has to be longer than the latest timer any message arms. I still need to check the actual delays in the handlers to confirm 10 is enough. If someone lengthens a delay later, this constant has to grow with it.

Once timers fire, the partial reset is no longer good enough. Timer callbacks read rank state, hosting state and the auto-save counter, so leftovers from an earlier input could change the outcome, and a crash might not reproduce on its own. I don't want to keep growing the hand-written list in the harness. Instead I'll call the same reset functions that onLoad uses: resetPairingState, ranks::resetRankState and resetHostingState. I'll also zero autoSaveLogCount and clear nextReplayOwned. Then the starting state follows the plugin whenever a field is added. I need to confirm those functions exist under those names and reset what onLoad resets. Their headers, ranks/RankSubmit.h, rotation/PrivateMatch.h and rotation/RotationFile.h, come in for this. Renaming setState to startState makes it clear this is the plugin's starting state, not a loose set of flags.

resetHostingState probably clears rotationState, including its file path. That means setting the path once in LLVMFuzzerInitialize no longer works, so the path moves into startState after the reset. I'll build it with rotationFilePath(dataFolder().wstring()), the way onLoad does, rather than hard-coding "rotation.json". That keeps the harness and the plugin on the same file name. The path assignment has to stay under hostingMutex, and the lock_guard already covers the tail of the function.

One detail in the flag handling: pairStatusKnown used to be forced to false even when paired was set. A real session that knows it is paired also knows its status, so I'll set pairStatusKnown to match paired. Otherwise timer paths that check the known status would reject every paired input.

To check it, a seed that arms a rotation or auto-save timer should now reach the callback within the advance. Replaying a crashing input alone should behave the same as replaying it after a corpus run, which shows no state carries over. The running-worker check after the advance stays the same, so workers started by timers are still stopped before the host is torn down.